A tool that only inspects a parameter file has no way to open it without also being able to write to it. A save made through that tool would silently change the user's file. The tool needs to open a file read-only, so that writes leave the file untouched and report failure.

Today ParameterFile holds only a path. A null path already means that reads return their defaults and writes do nothing. Any non-null path is fully writable, though, so WriteString ends up calling platform::ProfileWriteString whenever the key and path are set. A listing tool needs the reads to work against a real file while every write is refused. Passing a null path doesn't give that, because the reads would stop working too.

I'll add an access mode to the constructor and default it to read-write, so existing callers keep compiling and behave as before. WriteString checks the mode alongside the existing key and path checks. A refused write then goes down the existing failure path: it returns false, and inside a batch it sets batchWriteFailed. That matters, because a save over a read-only file should report failure rather than claim success. Other write paths on the class, if there are any besides WriteString, still need a look so they honour the mode too. A test should open a read-only file, call WriteString, and check that it returns false, that the file's contents are unchanged, and that reads still return the stored values.